When the puzzle CSV cannot be read part-way through, for example because of a disk or network error in the middle of a large file, the scan should not lose what it already got. It should report that the read failed and give the file's path. It should also say how many rows it read before the failure and keep every puzzle from those rows, in file order. This has to hold whatever thread count and block size the scan uses. A failure at the very first read should give zero rows and no puzzles. Users then know what happened and still keep what was found.

The scan runs over the puzzle CSV with configurable threads and block sizes, and it reports a status such as Finished or Cancelled. What I need is for a read error part-way through to yield ReadFailed along with the path, a rows_read count, and the puzzles parsed before the error. Those puzzles have to match file order exactly, so any blocks already handed to workers beyond the failure point must not leak into the result, and no earlier block can be dropped either.

I can't reliably reproduce a real mid-file I/O error in a test, so the scan probably needs a test hook in ScanOptions, something like fail_reads_from as a byte offset, where reads at or past it fail. That keeps the failure deterministic and independent of the filesystem. The alternatives are truncating the file or removing it mid-scan, and both test different things: a short file is simply a normal end, and a missing file is an open failure.

Edge cases. With several threads, rows that straddle a block boundary must stay whole, and a row cut off by the failure must not be counted. The count has to be exactly the number of kept puzzles, so I check puzzles.size() equals rows_read and the ids run r0, r1, and so on. Setting the failure point at half the file bounds rows_read above by kRows/2+1, and it must also be above zero. A failure at offset 0 must give zero rows and an empty list, and it still has to say ReadFailed rather than Finished.

The test writes 12000 identical-shaped rows. It runs with 1 thread and 4096-byte blocks, 4 threads and 4096-byte blocks, and 3 threads and 100000-byte blocks, so both the many-small-blocks case and the few-large-blocks case with in-flight work are covered. The offset-zero case then runs with default options. Callers elsewhere that name the file on the status line may need a look to show this new status sensibly.